When the player holds the overhead view, a camera flight (say the fly-to-aim after a person's turn) lands at the ordinary aiming view instead of staying over the table. The held view is lost after every flight, and the player has to bring it back by hand each time. The wanted behaviour is that while the view is held, every flight ends looking straight down on the middle of the table, slightly across from centre, with the cue left at its current aim and elevation. The resulting camera must still be drawable, meaning it has a valid up vector.

Today the flow has GetCurrentView and ApplyViewRecord for turning camera and cue into a view record and back. ApplyViewRecord sets yaw, pitch, distance, look-at and shifts, normalizes the cue aim, and then calls UpdateAimCamera(1). EndFlight applies the flight's final values and goes to the next mode. Nothing there looks at the gmKeepView flag, so a flight that ends while the top view is held leaves the camera wherever the flight put it.

I want two pieces. GetTopViewRecord builds the top view as a record: yaw 90, pitch 270 (straight down), distance 100, looking at the table's middle in scene space plus 2.0 across. The middle comes from TableToScene applied to half the table width and length at height zero, which is why I need TableSpace and PhysicsConstants included. The record keeps m_Cue.fAim and fElevation so the cue stays as it is. ApplyTopView copies the camera fields directly and does not go through SetPitch, because 270 is probably outside the range the mouse and keys allow and would be clamped. It also does not touch the cue, and it calls UpdateAimCamera(0) instead of going through ApplyViewRecord, since I don't want the cue's aim rewritten. EndFlight then calls ApplyTopView when gmKeepView is set, after the flight values are applied and before the next mode is chosen, so every kind of flight finishes overhead.

One thing to watch is that a camera looking straight down has a direction parallel to world up. The up vector must still come out at unit length, so a test should check that vUp is normalized. The test should also pin the record's values, confirm the view point sits 2.0 across from the middle, check that the cue aim passes through unchanged, and fly to the aim view with overhead on and gmKeepView set. At the end it should expect modeAim, the flag still set, a direction of (0,-1,0), and a position 100 above the view point.